Batch processing needs to save each processed file next to its input. The saved file should get the same name the save dialog would suggest, for example Photo.JPG becoming Photo_QL.jpg and scan.bmp becoming scan_QL.png. That way batch results are predictable and match what users already see when saving by hand.

Today ProposedSaveName takes a source file and works out a folder (the source's absolute path), a file name (the complete base name plus "_QL." and a suffix) and a filter index. The save dialog uses it. Batch mode is coming and needs a full output path for each input without opening a dialog. I don't want it to work out its own naming, because then the two rules could drift apart. So I'll add a small helper that calls ProposedSaveName and joins the folder and file name. I'll use QDir::filePath rather than concatenating by hand, so separators come out right; that means including QDir. The filter index doesn't matter here.

The suffix handling is the edge case. The header comment says uppercase JPG becomes lowercase jpg and that formats the program can't write, like bmp, fall back to png. Tests should pin down both of those examples and check that the output lands in the input's folder.